Sprites drawn with bilinear filtering, with or without a blend between two mip levels, still go through the plain per-pixel, per-channel loop even on builds with SSE2 enabled. Only the axis-aligned nearest case has a vector path, so rotated, scaled or tinted sprites stay far slower than they need to be. When vector drawing is on, filtered quads should take an SSE2 path too. Its output must match the existing scalar result bit for bit: texel clamping at edges, mip blending, colour tint, blending over the target, and skipping fully clear texels must all behave as they do now.

Today `DrawQuadSpan` picks the fine level `q.levels[q.level]`, steps `u` and `v` from `x0` by `q.dux`/`q.dvx`, and calls the scalar `Bilinear(fine, u, v, q.level)` for each pixel. A separate branch handles a nonzero `q.mipWeight`. Under `ZV_SSE2` the only vector code is `AlignedSpanSse2`, which covers the aligned case and falls back to `AlignedSpanPlain` for the tail. The `vector` flag is already in scope, so the missing piece is a filtered path that it can send work to.

Each pixel samples four texels from addresses that change along the row, and SSE2 has no gather instruction. So I won't vectorise across pixels. I'll vectorise across channels instead: load the 2×2 block as two 64-bit rows and widen them to 16-bit lanes, giving the top pair and the bottom pair. Then I lerp the low four lanes against the high four by `fx`, do the same for the bottom row, and combine the two results by `fy`. A mip blend is one more lerp of the same shape, by `q.mipWeight`. The arithmetic fits in 16 bits. A weighted pair sum is at most 255·256, and adding the 128 rounding term stays below 65536, so `_mm_add_epi16` followed by a logical shift right by 8 gives the same rounded result as the scalar `Lerp`. I still need to check that against the actual `Lerp`, because bit-exactness is the goal. The tint multiply is at most 255·255 before `Div255x8`, which also fits.

Coordinates follow what I expect the scalar code to do. Shift `u` and `v` down by the level, subtract half a texel (32768 in 16.16), take the integer part for the texel and bits 8–15 for the weight. Rows are clamped with `Clamp` against `height - 1`. When both `x0` and `x0 + 1` are inside the row I do one unaligned 8-byte load per row. Otherwise I clamp each column separately and build the register by hand. That covers sprites hanging off any edge, and also one-texel-wide levels, where both columns clamp to the same texel. The coarse level is only touched when `q.mipWeight != 0`, so `q.level + 1` is never indexed unless a blend is asked for.

Empty texels need care. If all four texels of a level are zero, I skip the filtering. When blending, if neither level had anything, the pixel is left untouched, which saves the read-modify-write over transparent sprite borders. If only one mip level is empty, its contribution is zero and it still goes into the lerp. With blending off, an empty sample is still written as opaque black, because every store ORs in `0xff000000`. I think this matches the scalar loops, but I need to confirm that they skip on the same condition (all 32 bits zero, not just alpha) before relying on it. Blending reuses `OverWide` on the widened target pixel, and tinting is skipped when `q.colour.white` is set.

The benchmark's plain reference loop is also being made fairer. It now steps `u`/`v` along the row from precomputed `dux`/`dvx`/`duy`/`dvy` instead of dividing per pixel, and it skips texels whose scaled alpha is zero. That way the comparison measures the sampling path rather than a wasteful baseline.

A test should render the same spans through both paths and require identical pixels. It should cover scaled and rotated transforms with fractional positions, spans that cross every texture edge, levels only one or two texels wide, `mipWeight` of zero and nonzero (including a coarse level that is empty where the fine one isn't), white and tinted colours, and blend on and off over a non-uniform target. It should also include a sprite with fully clear regions, so the skipping logic is checked.